Ambiente::entra builds the session by hand. It repeats the ParamFirma query that the login screen also runs, and it sets each session field itself, with its own date string and a literal "admin" login. The two paths can drift apart. Entering a firm from this environment should produce the same session state as a normal admin login, from one shared source of firm data and session setup.

Today entra runs its own SELECT of eight ParamFirma columns by CodFirma. It copies each value into sessao: trimmed code, name, analytic fields, planos/ana-ext flags, EmpCtb, Tipo_Lig, SNC. It formats gDataProc itself as "01-mm-yyyy" and hard-codes the login "admin" and the name "Administrador". Molvarentrada::valida reads the same row with the same column list. Every new ParamFirma field or change to how a session is set up now has to be copied into both places, and this copy will probably fall behind. I want entra to load firm data with the shared leDadosFirma, the same helper valida now uses, and hand the result to sessao.entra. I pass the admin login constant, "Administrador", true, and QDate(ano, mes, 1), so the session fields and the derived date follow one rule.

Edge cases: leDadosFirma returning false covers both a database error and a missing firm. Here both still just log through qWarning and return false, which keeps the old behaviour. Before I finish I need to check a few things in sessao.entra. It should set gContasAnalitica, gAno, gMes and gDataProc the same way the old code did. The true flag should mean admin access. A test should enter a known firm and check code, name, flags, year, month and login. It should also check that an unknown firm returns false.